Exporting a large to-do list to iCalendar spends much of its time on local-time lookups. Each reminder's local time is turned into UTC by asking the system for the offset once per distinct hour, and every ask re-reads the zone file. The export should ask far less often. Reminder moments must still come out right in UTC on the days the clocks change, and a test should hold those moments in place for a zone with daylight saving.

Today `DueReader` keys a hash on the reminder stamp cut to the hour and fills each entry with the offset of that hour's top, taken from a local `QDateTime`. That handles clock-change days correctly, but reminders spread over years touch thousands of distinct hours, and each miss is a fresh zone-file read. Almost every day has a single offset, so I want to cache per day. For each day I compare the offset at 00:00 with the offset at 23:00. If both are valid and equal, the day gets that one offset. Otherwise I mark the day with a sentinel, `INT_MIN` (no real offset), and fall back to the existing per-hour lookup for that day only. Checking validity guards zones where midnight itself is skipped. I am also reworking `withEscapedXValues` to scan for the properties in place instead of splitting and unfolding the whole text. That is the same kind of saving and is unrelated to time zones.

The test needs to run under a known zone, so I'll use the `LocalZone` test helper set to America/New_York. It writes five reminders through `icalendartodos::write` and reads each `TRIGGER;VALUE=DATE-TIME:` value in turn. The reminders cover both sides of the spring-forward gap on 3/8/2026 (01:30 gives 06:30Z, 03:30 gives 07:30Z), an ordinary summer day, and both sides of the fall-back on 11/1/2026 (00:30 gives 04:30Z, 02:30 gives 07:30Z). The skipped and repeated hours themselves are avoided because their meaning is ambiguous. The check assumes the alarms come out in input order, which seems to be how the writer emits them.